Each table feature that puts a command button on the table builds it the same way by hand: create the button, name it, place it, set its tool tip, show it, connect it, and add a window key that runs the same action. The strategy chart and pay tables features repeat about a dozen lines each. Features should be able to get a command button and its key from the table interface in one call, so that every command on the table works alike.

Today cStrategyFeature and cPayTablesFeature each create a QPushButton on table.controls().window, give it an object name, call table.place with a cTableArea, turn off autoDefault, set a tool tip and show it. Each also creates a QShortcut with Qt::WindowShortcut context for its key (Y or P), and connects both the button and the shortcut to the feature's slot. The only differences are the caption, name, area, tool tip, key and action, so this belongs in cTableInterface, which already places controls for features.

I'll declare an addCommand on cTableInterface that takes those values plus a context QObject and a std::function, and returns the button. That way features can keep their cmd pointers. The connections use context, so the action runs in the feature's thread and stops when the feature dies. In this header I only need a forward declaration of QPushButton. Both features switch to the new call. Their m_key members probably go away, and that still needs a look. A test should check that the button has the given object name, tool tip and placement, and that clicking it or pressing the key each runs the action once.